Editing one setting in Tallyx's settings file rewrites the whole file. Lines that are not valid UTF-8, such as a database password typed in Latin-1 or a comment, come back with their bytes destroyed. Windows line ends become plain newlines. A Latin-1 password also reads back wrong, so the server refuses it. Changing one key should leave every other line byte for byte as it was, keep the file's own line ends, keep the file readable by its owner alone, and read non-UTF-8 values the way competition files are read.

Right now `readLines` decodes the whole file with `QString::fromUtf8`, folds "\r\n" into "\n", splits the text, and `writeLines` joins everything with '\n' and encodes it as UTF-8 again. So any byte that is not UTF-8 turns into a replacement character on the first write, and every CRLF is lost, even on lines nobody touched. Reading has the same flaw: a Latin-1 "blåbær" never comes back as that text. I want to keep the lines as raw bytes and decode each one only when I look for a key. Only the line I actually change gets new UTF-8 bytes. Bytes that are not valid UTF-8 should fall back to Latin-1, probably through the same line helper the competition files use, so the two file kinds behave alike. The replacement write has to keep the owner-only mode that `QSaveFile` sets today, and a failed write must still surface as an error.

The test should write a hand-made file with CRLF line ends, Latin-1 bytes and a 0xFF byte in a comment, and make it owner-only. Then it sets the tournament holder twice, once to add the key and once to replace it. It should check the exact bytes: the original file unchanged, then a new `[tournament]` section with CRLF ends and the UTF-8 value. It should also check that the permissions are still owner read/write only and that the password reads as "blåbær".